Converting an SVG back to SVG does not always give back the drawing that was read. When the root's size, units or aspect-ratio fit differ from a plain point-for-unit page, the written root reads back at a different scale or position. Ids written for layers and pages can also clash with ids already in the file, and elements that are merely regrouped get renamed. The output should keep the page as written and keep ids stable, so that every drawing in the SVG data set round-trips, not just a hand-picked sample.

Today `Run` always sets the root's width and height in points and builds `root_to_doc_` from one factor, `unit_`, plus the board's corner. Only the viewBox size is kept from the source, and only when the first artboard is the page that was read. The importer, though, reads the root with separate scales per axis and an alignment offset from preserveAspectRatio. Rewriting width and height in points, or assuming a single uniform scale with no offset, can give a map that differs from the one the importer will use. Everything placed through `root_to_doc_` then comes back shifted or scaled.

I will have the importer record what it worked out in `SetUpRoot`: whether there was a viewBox, sx and sy, and the alignment. I will compute once whether the board still equals the page as read and keep that in a member. In that case I leave the root's width and height as the file gave them, since the root's attributes probably come over from the source, and I only move the viewBox origin to zero. `root_to_doc_` then uses the recorded scales and alignment, which is exactly the map the importer will rebuild. I prefer this to normalising everything to points. Points would keep the physical size, but they would change the user unit, and any length given in percent of the viewport, or fitted by aspect ratio, would read back differently. A file without a viewBox gets one covering its page in its own user units, w / scale_x by h / scale_y, so that every renderer fits it the same way. When the board is not the page as read, the current points-based output stays.

Ids are the second problem. `ClaimId` only checks `used_ids_`, so a generated "layer1" or "page1" can take an id that a source element written later still owns. That element is then renamed, and any reference to it breaks. I am adding an `own` flag. An id the source element really had only has to avoid ids already used. An invented one also has to avoid every id in `source_ids_`. A page id taken from the named view counts as its own, and a made-up page or layer name does not.

Also, `ClaimIds` is told an element "moved" whenever it is not in place. A group written elsewhere that needs no added transform, and no inherited attributes, is identical to the source, so it should keep its ids. I will have `Place` return whether it actually changed anything: a transform prepended, inherited properties appended, or opacity folded in. That result goes to `ClaimIds` in both `WriteShallow` and the intact path of `WriteArt`.

There are edge cases to watch. A viewBox with a non-zero origin has to be written with origin zero, with the board's corner taking up the difference. Non-uniform scales mean the no-viewBox case must divide each axis by its own scale. The existing origin attribute is still written when the board corner is not at zero. The convert help text should now say the SVG output keeps the drawing as read, and that PDF pages are drawn by librsvg.

For testing, the round-trip test should go over every .svg in the data set, skipping the ones named "malformed", instead of four chosen files. Any file with mm or in units, an aspect-ratio alignment, a missing viewBox or clashing ids would then show up as a failed round trip.